The service registers three COM classes: the interface manager, the connection manager and the profile manager. Each one is built from a factory lambda that attaches to a run. The interface manager's lambda starts a new run and passes the service options through. The other two attach to the run already in progress, using a separate helper. That is two copies of the same create-then-QueryInterface logic, which differ only in how the run is obtained and in the extra constructor arguments. The connection and profile managers are also moving into the connection header. I want one way to build all three, with the same behaviour each has today.

Right now `Joining<Manager>` covers the connection and profile managers. It calls `runs->Join(&reader)`, returns on failure, and otherwise makes the manager from the reader and queries it for the requested interface. The interface manager has its own inline lambda. That lambda is the same except that it calls `runs->Begin` and also passes `options` to `MmInterfaceManager`. The only real differences are which `RunReaders` member supplies the reader and whether any extra constructor arguments follow it.

I'll replace `Joining` with a `Factory<Manager, Extra...>` template. It takes the shared `RunReaders`, a pointer to the `RunReaders` member that starts or joins (the signature `HRESULT (RunReaders::*)(std::shared_ptr<RunReader>*)`), and any extra arguments. The lambda captures the extras by value and forwards them after the reader. I'd rather not use a bool flag or two near-duplicate templates, because the member pointer names the choice right where the class is registered. Begin and Join must actually have that signature for this to compile, and I should confirm that in the `RunReaders` class. The copy of `options` taken by the interface-manager lambda is kept as before. The extras are passed as lvalue copies on every call, so the manager constructor has to accept them that way. Taking by value or by const reference both work.

`MmConnectionManager` and `MmProfileManager` now live in mm_connection.h. So the includes of mm_connection_manager.h and mm_profile_manager.h go away in favour of mm_connection.h. Both still take only a `std::shared_ptr<RunReader>`, which fits `Factory` with no extras. Tests should check the following. Creating the interface manager begins a new run. Creating the connection or profile manager joins the current run. A failure from Begin or Join is returned unchanged, and no object is made. The requested interface comes back through QueryInterface, with E_NOINTERFACE for an interface the object does not support.